The code that handles "&" in captions is duplicated across the app: document display names, file-name tab captions, menu hot keys, label and info-bar accelerators. Each copy has small differences. I want one consistent behaviour for escaping, unescaping and matching accelerators so that captions and mnemonics behave the same everywhere.

Today TDocument::GetDisplayName returns FileName when asked and one is set. Otherwise it takes the tab item's Caption and collapses every "&&" to a single "&" with its own find-and-erase loop. The search restarts one past the erase point, so "&&&&" becomes "&&". OpenFile and SaveDocument each double ampersands with their own loops before setting that caption. The two directions are separate hand-written loops that only agree by coincidence.

Other copies have already drifted. The info bar's accelerator check stops at the first single "&". The label item's check keeps scanning. I am moving all of this into shared mnemonic helpers in the framework. Here GetDisplayName becomes one call to the unescape helper, and the null-item case still returns an empty string. Every caller that builds captions needs to switch at the same time, so the escape and unescape directions stay paired. A test should pin the round trip: escaping a file name with single, doubled and trailing ampersands, then reading it back through GetDisplayName, gives the original name.